StationSettings, like several other shell helpers, takes the whole application delegate even though it only needs the notification centre and the current logbook. That hides its real dependencies and makes it hard to build in isolation or in tests. It should ask only for what it uses.

Right now StationSettings holds a reference to AppDelegate. It reaches through it for two things only. It calls notifications() to observe NewLogSelected and to post PrefsWereChanged. It calls log() to read and update the callsign and locator and to get the logbook name. Nothing else on the delegate is touched. So I'll have the constructor take a NotificationCenter and a LogModel directly and keep them as references. In the header, the forward declaration of AppDelegate gives way to forward declarations of those two classes. A smaller facade or interface would just be another indirection here. UserFieldSettings gets the same two-reference treatment, and MemberListDownload additionally takes UserDefaults and a DataFolder.

Behaviour inside the class should stay the same. read() runs first, then the observer is registered, and each setter still trims and upper-cases its input, returns early when nothing changed, writes through the log, re-reads, and posts. Whoever constructs StationSettings has to pass the two objects now, so I probably need to update the call sites. The references must also outlive this object, which the delegate's lifetime probably covered before. A test can now use a real NotificationCenter and a LogModel to confirm that setMyCallsign stores the upper-cased, trimmed value and posts PrefsWereChanged exactly once. It should also confirm that posting NewLogSelected makes it re-read.